Three gaps in the tracker lose or misattribute play time. When Windows ends the session, the tracker has no quick way to save running sessions locally without waiting on the network. If the game is still seen afterwards, a new session must not start, and a later shutdown must deliver the saved records exactly once. When the server answers a delivery with a redirect (301, 302, 303), the records count as delivered even though the server never accepted them. They must stay queued and the log must say why. A player who signs out while a detection cycle is running can still get a session opened from the old library, and that session is then charged to the next player.

Delivery goes through the client's request path, and that path follows redirects. For 301, 302 and 303 the usual HTTP rule turns the repeated request into a GET without a body. So a POST of queued sessions that is redirected to some readable address ends in a 2xx answer. The tracker probably reads that as success, drops the queue and sets `last_sync`. The server only ever served a file, and the sessions are gone. The fix belongs in the client. Its local `is_redirect`, `MAX_REDIRECTS` and `same_name` helpers move to a shared redirects unit. A sending call can then choose not to follow, and a redirected delivery becomes a TaldrinError: "Der Server leitet die Zustellung um (HTTP …) — die Sitzungen wurden nicht angenommen." Following only 307 and 308, which keep the method and body, would be another option. But I would rather fail loudly than guess whether a rewritten target really accepts sessions. Every non-2xx answer already gets a message through `error_message_for`, and I fold that check into `answer_of` so no caller can skip it.

The tracker side of that needs a test for each of the three statuses. The queue still holds one record after `flush()`. The log line reads "Übertragung fehlgeschlagen, 1 warten: " followed by the new message with the status number. `last_sync` in the snapshot stays null, so the UI never claims a sync that did not happen. I use the fixture's static-file plus redirect pair so the final GET really succeeds. That is the exact case that was swallowed before.

For Windows ending the session, `shutdown()` is too slow because it talks to the server. I want a call, `queue_running()`, that closes every active session into the local queue with its measured seconds and sends nothing. The hard case is what comes next. Windows may keep the game process alive a while longer, so a following `tick()` still sees Hades. It must not open a fresh session, or the last seconds would be counted twice. If a real `shutdown()` then arrives, it has to deliver the queued record once and leave the queue empty. It must not queue the game again.

The sign-out race comes from how a cycle probably works. It takes the library and state, scans processes and matches them outside the lock, then opens sessions. If `sign_out()` lands during the scan, the cycle still matches against the old library and opens a session that outlives the sign-out. When the cycle comes back to open sessions, it needs to check that the sign-in it started under is still current, and discard its findings if not. Checking only at the start of the tick leaves the window open.

The test for this calls `sign_out()` from inside the `processes` seam, which is the exact window. Afterwards the tracker must not be ready, no session may be active, and "gestartet: Hades" must never be logged. A test that checks only the active count would miss a session opened and then closed by the sign-out.